When help is opened at a particular section, some browsers drop the fragment from a local file address. The manual then opens at its top instead of at the topic the user asked about. Help should land on the right section in any browser. Opening help should also work the same way as the program's other "open with the system viewer" actions, including when no viewer is available.

Today helpUrl builds a file URL for the manual. When a section is asked for and the file is HTML, it sets the section as the URL fragment. showHelp hands that URL to QDesktopServices::openUrl and shows "No hay ningún visor…" when the call returns false. The trouble is that some browsers ignore the fragment of a file:// address, so the user lands at the start of the manual. A fragment cannot be made to survive a browser that discards it. So when a page named after the section (section + ".html") sits in the manual's own folder, I point at that page instead, with no fragment. If no such page exists, I keep the old manual-plus-fragment URL. For a non-HTML manual or an empty section, it stays the plain file URL.

The program is also moving to a shared SystemViewer::open, which takes the URL, a context object and a failure callback, and which main installs. The summary window's log opening moves to it as well, so help should follow the same route. The "no viewer" message then goes into the callback, which captures ui and file. Tests should check that helpUrl returns the section page when it exists, returns the fragment form when it does not, matches .HTML case-insensitively, and ignores the section for non-HTML files.